Two things look wrong in the host main window. After switching themes, tool tips often come out unreadable. Under the dark theme a tip can show white text on a pale yellow ground, and tips on buttons with and without their own style sheet don't match. A tip should take the active theme's colours, dark or light, with text that clearly stands out. Also, when the workspace panel is floated with its float button or a double click on its title, it lands on the left end of the central area. That is where an extension keeps its side panel, so the side panel gets hidden. A floated panel should stay on screen and leave that side panel visible.

Right now showTheme builds a palette with paletteFor and hands it to QApplication::setPalette. It then re-applies every widget's style sheet so styled widgets pick up the new colours. The dark palette is built from two colours and overrides a few roles, such as Highlight. It probably leaves the tool-tip ground at the pale yellow that construction gives it, while the tip text is light. On top of that, the tips of widgets without a style sheet read QToolTip's own palette, and setPalette doesn't touch it. So one theme switch can leave tips in two states depending on the widget. I want the dark palette to set a dark ToolTipBase and showTheme to pass the same palette to QToolTip::setPalette.

Checking palette roles in the test would not prove what the user sees, because the style-sheet path and the plain path paint tips differently. So I'll grab the tip as shown and judge the pixels. A small helper, groundAndInk, takes the most common colour as the ground and the colour farthest from it in lightness as the ink. The test puts one plain button and one with a "border:none" sheet, like the workbench's borderless buttons, on the window. It cycles dark, light and dark again so switching back is covered. For each button it shows a tip and finds the visible top-level named "qtooltip_label". It expects a ground lightness under 100 for dark or over 155 for light, and an ink-to-ground gap over 150. Each tip must close before the next one so the lookup never grabs a stale tip.

For the panel, Qt floats a QDockWidget roughly where it sat docked. Once it is floating, the central widget fills the freed space, so the panel lands over the extension's side panel. Moving the side panel or forbidding floating would be worse for users. Instead I'll hook topLevelChanged and, when the panel becomes floating, place it beside the window on whichever side of the screen has room. If neither side has room, it goes over the window's far right end. The exception is a drag by the title: the pointer decides where the panel goes and I shouldn't fight it. So I'll only reposition when QGuiApplication::mouseButtons() reports no button pressed.

The placement has edge cases. The screen may be null, in which case I do nothing. The panel's frame size gets bounded to the available geometry. The top is clamped so the panel stays within the screen vertically. The left side is tried before the right. In the no-room case the right edge is kept within both the window's inner rect and the screen. Because setGeometry takes the client rect, I'll compute the frame margins from geometry versus frameGeometry and remove them from the placed rect.

The test installs a central widget holding a fixed 253-pixel side widget at the left plus a stretch, mimicking an extension. It then tries three window geometries: the right half of the screen (room on the left), the left half (room on the right), and the whole available area (no room). For each, it re-docks the panel, shows the window, and floats the panel with setFloating(true). That call happens with no mouse button down, so it exercises the same path as the float button. The checks are that the panel's frame doesn't intersect the side widget's on-screen rect, that it lies within the available geometry, and that it keeps a usable width over 100.

These tests need includes for QHBoxLayout, QHash, QPushButton, QScreen and QToolTip. The window code needs QScreen, QToolTip and algorithm for std::clamp and std::min. The placement function has to be declared in the header, which I still need to check and update.